Many GUI tests check that clicking Execute is refused. Each one copies the same three steps: capture the window's state, click Execute and compare the message box text, then confirm the window is unchanged. This repeated pattern appears across several test files. It is easy to get one copy slightly wrong, and it obscures what each test is about. I want one shared way to express "Execute is refused with this message and nothing changes".

Right now every refusal test does the same thing inline. It snapshots TWindowState via StateOfWindow(), clicks Form1->Button2 and expects the returned text to equal the message, then expects the state afterwards to equal the snapshot. In this file that happens in the field-conversion fixture's helper, in StorageRefusals, and in ARunTooLargeToShowIsRefused. The other test file repeats it too, including one loop that streams `<< da` onto both expectations. I'll move the three steps into a single function in the shared GUI test support, declared next to StateOfWindow in the header. Its comment will say it clicks Execute, expects the message box, and expects every field, cell and line to stay as they were.

The support source will need gtest included, since it will now use EXPECT_EQ. I'll use EXPECT rather than ASSERT so both mismatches are still reported, as they are today. The helper returns void, so the per-iteration `<< da` context can't be appended anymore. In that loop I'll use SCOPED_TRACE(da) instead, which keeps the failures labelled. The existing parameterised cases already cover the behaviour, so no new test is needed. What matters is that they still fail on a wrong message or a changed window.